The tray icon code has a statement split across two lines even though it fits on one. Elsewhere in the project, calls are wrapped differently from how the formatter lays them out. The code should match the formatter's output so that formatting checks pass and reviews stay free of whitespace noise.

In trayIcon, the conversion of the symbol name into a QString is wrapped after the equals sign. The joined statement fits inside the column limit the formatter applies, so the formatter puts it on one line. Nothing changes in behaviour: QString::fromUtf8 still gets name.data() and the size cast to qsizetype, and the icon loop over sizes from 16 to 64 stays as it is. The cause is only hand-wrapping that drifted from what the formatter produces.

Running the formatter on the whole tree is better than fixing this one line by hand, because other files drift in the same way. In the benchmark, one return initializer packs two values onto a line and gets broken apart, and one format-argument list gets re-flowed. Fixing them all in one pass keeps the tree consistent. A formatting check in CI would catch any future drift. No behavioural test is needed, since the code does the same thing after the pass.